The delete-contact confirmation puts the contact's name in its window title ("Delete Contact-" followed by the name), but the dialog is narrow. A longer name gets cut off in the title bar, so the user may not be able to tell which contact they are about to delete. The dialog should be wide enough to show its whole title. The Yes and No picture buttons must keep their current look and behaviour.

Right now `OnInitDialog` prefixes "Delete Contact-" to `m_strName`, calls `setWindowTitle`, and leaves the window at the width that comes from `kDeleteTemplate` (cx 133). Names vary, so no fixed template width can fit them all. The width has to follow the caption at run time. I'll call `FitWidthToCaption()` right after the title is set, so it measures the real string. A test should pin a few things. A long name has to widen the dialog until the title is no longer elided. A short name must leave the dialog at least as wide as the template. The body layout has to stay intact. Very long names probably need a cap at the screen width, and that is worth checking.

While I'm in this file, I want to stop poking at the `CPictureButton` fields directly. Our `SkinButton` sets the hand cursor, the pressed shift of (0, 2), `SizeToImage`, no border and transparency. The contact editor's `SkinButton` repeats the same steps. `SetDialogLook()` now bundles them, and the setters call `update()`. Order matters in one place. `SizeToImage` reads the hover picture, so `SetDialogLook` must run after `SetButtonBitmaps`, and it will. `SetHandCursor` will now run after the bitmaps are loaded, but it only affects the cursor. A test should check that the Yes and No buttons still end up the size of their bitmaps, borderless and transparent. I'm also switching the template to designated initializers, to match the other dialog templates.